The main window class has grown into one object spread across several source files. Every sheet's controls sit as public members of the window: the working-conditions edits and lists, the layer grid, the charts and the condensation sheet. The project commands (New, Open, Save) reach straight into those controls to fill or read them. As a result, no sheet can be understood, tested or changed on its own, and every new control widens the window's header. Each sheet should own its controls and show or take its part of the project itself. New, Open and Save must behave exactly as they do now.

Today the project commands work directly on the window's own members. NowyProjekt calls WyczyscWyniki, resets the model, calls UstawDomyslneKontrolki and then PokazLinieWarunkow. UstawDomyslneKontrolki clears the grid with WyczyscSiatke and writes "20", "-5", "45" and "85" into the four NumEdits. It sets the five combo boxes through UstawTekstListy, which raises no change handling, and calls ArkuszKondensacji->PokazUstawienia. PokazProjekt fills grid rows cell by cell with UstawKomorke, writes the temperatures and humidities through Calkowita and Rsi and Rse through Ogolny, then shows the bridges, the condition lines and the condensation settings. Zapisz1Click and ZapiszProjekt call SprawdzWarstwy and PobierzWarstwy on the window itself.

All of this knowledge belongs to the sheets, not to the project file. Because the controls are window members, this file needs NumEdit, QComboBox and a local Tekst helper just to write text into widgets. The header has to declare every control as well. I am turning the sheets into widgets of their own: a working-conditions sheet built from the former ZbudujArkuszWarunkow, and a partition sheet that owns the grid. The window keeps pointers to them as warunki_, przegroda_ and kondensacja_.

In this file each block of control writes becomes one call to the sheet that owns the controls. The defaults move behind warunki_->UstawDomyslne(). The stored conditions move behind warunki_->PokazWarunki(Model.WarunkiPracy), and the layers behind przegroda_->PokazWarstwy(zawartosc). SprawdzWarstwy, PobierzWarstwy, WyczyscSiatke and PokazLinieWarunkow are called on przegroda_. The condensation call goes through kondensacja_. The Tekst helper, the NumEdit and QComboBox includes and the local reference w can all go. I add the two new sheet headers.

I could leave the controls public and only move the code. That would keep every sheet's internals reachable from here and solve nothing. Passing the whole TZawartoscProjektu to the grid sheet keeps the optional Gestosc and Cieplo handling beside the cells that display them.

The order of writes carries behaviour that has to survive the move. Writing the external temperature triggers the te change handling, which picks a zone. On New it shows "nieokreślona", and on Open the stored zone replaces it afterwards. The partition type is written without change handling, so that a type missing from the list cannot overwrite the stored Rsi and Rse. Inside PokazWarunki the temperature must still come before the zone list, and the type must still be set through UstawTekstListy. PokazLinieWarunkow and PokazUstawienia still run after the sheets are filled, and ZapiszProjekt still takes the layers before the dialog opens, even if the user cancels. The static UstawTekstListy moves to the conditions sheet, so NowaLista has to call it there. The header loses its control members and forward declarations. The window's own controls should keep their objectNames so the tests can find them.

Tests should check four things. A new project shows the default values, with the zone at "nieokreślona" and Rsi and Rse at "0,13" and "0,04". Opening a file whose stored zone differs from the one te proposes shows the stored zone. Opening a file with a type not in the list keeps the stored Rsi and Rse. Saving writes the layers currently in the grid, including empty density and heat cells.